The block loop and the manual XY loop each repeat the same two-step check for a silent interface, then end the measurement and return. The "is the interface gone, and if so end the measurement" rule should live in one place, so the two loops cannot drift apart.

Both TForm1::RunBlockLoop and TForm1::RunManualXY call RequestBlock. When the result is LinkResult::NoAnswer, each loop asks InterfaceSilent() and, if that is true, calls EndOnSilentInterface() and returns. A lost or cut block is otherwise skipped. The pairing of the check with the ending is duplicated. If one loop is ever changed, for example to log or to reset state before ending, the other could easily be missed. I want a single member, EndIfInterfaceStopped(), that performs the silence check, ends the measurement when the interface has stopped, and returns whether it did. Each loop then returns on that result.

The new member has to be declared in the form's header and defined wherever InterfaceSilent and EndOnSilentInterface are defined. Whether those two stay as separate helpers or are folded in still needs a look at their other callers. Order matters: the silence check must still run only after a NoAnswer, so short-circuiting the && keeps Busy and Answered paths untouched. A test should pin down that NoAnswer with a responsive interface continues the loop, and NoAnswer with a silent one ends the measurement exactly once and returns.